When a key such as Ctrl+End scrolls the string grid, it sizes the newly shown rows through the draw-cell handler before the paint that draws them. The handler is told this is sizing only. A handler that records things while drawing therefore cannot tell these calls from real drawing, or from sizing that is never drawn. It should be told that the drawing follows.

Today keepInView loops, up to 64 passes, calling SizeRowsInView and scrollInView until the top row settles. SizeRowsInView sets sizingOnly_ = true, so SizingBeforeDrawing() (sizingRow_ && !sizingOnly_) is false during these calls. A handler that skips recording whenever SizingBeforeDrawing() is true therefore records during key scrolling as if it were drawing. The next paint then records the same rows again. I'll split the work into a private sizeView(bool drawingFollows), setting sizingOnly_ = !drawingFollows. SizeRowsInView keeps its meaning as sizeView(false), and keepInView calls sizeView(true). I'm not adding a new public flag, because SizingBeforeDrawing already expresses "drawing follows" and only its comment needs to cover the next paint.

There is one edge case. A row sized at a top row that a later pass moves past is never drawn, so whatever it last recorded stays. I'll note that in a comment instead of tracking it. The existing Ctrl+End test should wrap OnDrawCell. It should assert that the handler fires during the key press, and that every one of those calls sees SizingBeforeDrawing() true. The current position and visibility checks stay in place.